The update-dialog tests run against a hand-written fake view that keeps its own record of control texts, enabled states, focus, the two combo lists and the progress position. The terminal dialog keeps the same state in its own way, so the two can drift apart: a test can pass against the fake while the terminal dialog behaves differently. I want the tests to exercise the same control state the terminal dialog uses, including its starting values and its list-selection rules. Then a passing test says something about the program as it actually runs.

The fake view in this test file implements IDialogView with its own storage. It keeps a std::map of texts seeded with IDC_STATIC_VERSION as "N.A." and IDC_STATIC_UPDATE_TO as "Update to ". It keeps a std::map of enabled flags seeded with IDC_BUTTON_UPDATE disabled, where any control not in the map counts as enabled. It has two CList structs and a plain m_nPos for progress. Focus sits in a public nFocus, and the tests read it directly. Its List helper sends IDC_COMBO_DEVICE to the device list and every other id to the package list. ListDeleteString clears the selection when the selected row goes and shifts it down when an earlier row goes. ListSetCurSel stores -1 for anything out of range.

The problem is that all of this copies what the terminal view does, and nothing ties the copy to the real one. The terminal view is being reworked so that its state lives in a separate dialog model, with rendering, keys and scripting built around it. Once that model exists, the fake should not keep a second opinion about defaults or selection rules. Any difference would only show up in the terminal, never in the tests.

I will make the fake hold a CTtyDialogModel and forward every control call to it: texts, enable, focus, the list operations, item data, current selection, and the progress range and position. The parts that are really test instrumentation stay in the fake. These are the progressRanges and progressTexts recordings, onProgress, the message-box capture and the system-menu list. SetProgressRange will both record the range and pass it on to the model. UpdateWindow will read the position back from the model. I considered deriving from CTtyDialogView or driving the real view directly. But the fake needs its own MessageBox answers and progress hooks, and the terminal view's idle printing would add noise, so sharing only the model is the narrower choice.

The defaults matter most here. The tests depend on "N.A.", "Update to " and the disabled Update button from the start, so I still need to check that the model starts with the same values. If it doesn't, tests will fail for reasons unrelated to the dialog logic. The list rules also need checking against the model: selection after a delete, out-of-range selection becoming -1, and how it handles an id that is neither combo. The old fake quietly treated such an id as the package list. The terminal view passes an empty string instead of a null text pointer, while the fake hands psz straight to the model. That seems fine for the test callers, but it is probably worth a glance.

Beyond the forwarding, the <map> include goes, and the CList struct and m_nPos go with it. The public nFocus disappears, so I will add a const Model() accessor and point the focus check in the one-display test at Model().Focus(). ListTexts can come from the model too. Any other test that reads nFocus or the old members needs the same update.

For the tests, the existing assertions should pass unchanged. These cover the package list holding only "v1.04.00", its selection at 0, the package combo disabled, and focus on IDC_BUTTON_UPDATE. That is the real check that the model behaves the way the dialog logic expects. If any test starts failing, it is pointing at a real mismatch between the terminal view and what the dialog code assumes.